The order-file tests let several mistakes through. After a new order is added, only the fifth summary amount is checked. The update test passes 1 for every summary amount and never reads the header back. The by-day tests give each order the same order stamp and date stamp, so a read along the wrong key still passes. The legacy historical tables 0301 and 0304 have no tests for insert, lookup by key or replace. I want tests that fail when any of these go wrong, so that later changes to the order tables can be trusted.

Right now the add-order test reads order 1 back and checks `SummaryCount` and `SummaryAmount5` only. If the five amounts came back shifted or swapped, the test would not notice. I'll compare all five amounts at once, as one vector against {1.0, 2.0, 3.0, 4.0, 5.0}, so a failure prints the whole set. In `LinesLoadInLineOrderAndBelongToTheOrder`, `UpdateOrder` is called with count 9 and 1 for every amount, and only the lines are checked afterwards. I'll pass 1.5 through 5.5 instead, read the header with `GetOrder`, and check the count of 9 and each amount. Distinct, non-integer values will catch a dropped argument, a swap, or a value cut to an integer.

The by-day tests have a deeper problem. Both `OrdersOfOneDayInLocalTime` and the helper `OrdersOfTheLastDayEndWith4` set `OrderStamp` and `DateStamp` to the same string. So if `GetFirstOrderOfDay` and the code after it walked the order-stamp key instead of the date-stamp key, the results would match and the tests would pass. To tell the two keys apart, the order stamps must sort in a different order from the date stamps. I'll build each order stamp from the loop counter: a fixed prefix in year 3000, ending in the digit 9 − n. Each later order then gets a smaller order stamp, the reverse of the date stamps. Year 3000 is also later than every test date, so a search by day on the wrong key would not land among the test orders by chance. The counter is used for the number first and incremented when the stamp is built, so order numbers stay 1, 2, 3 and the expected numbers in the assertions do not change. The single digit is fine because these loops insert at most four orders.

I could have picked arbitrary different strings for the two stamps. But then the two keys would only disagree by accident. Making the order reverse on purpose is what makes a wrong-key read fail.

The legacy historical classes `CHistOrder0301DB` and `CHistOrder0304DB` are not tested at all. Their behaviour differs in ways worth pinning down. 0301 numbers every inserted order afresh, starting from 0. 0304 numbers only an order whose number is 0, starting from 1, and keeps a number that is already set. A single function template, parameterised by table class, order class, the reference and customer key numbers, and the first expected number, covers both. `COrder0301` has no `DateStamp`, so I'll set that field only for other types, using `if constexpr` with `std::is_same_v`. That needs `<type_traits>`.

The template should check these things:
- The numbers assigned on insert: 0 then 1 for 0301, and 1 then the preset 7 for 0304.
- `GetHistOrderByKey` finding orders by reference, by customer and by number on key 0.
- An uppercase customer "C1" finding the order stored as "c1".
- A missing customer returning 4.

For `ReplaceHistOrder`, the replacement's reference is longer than nine characters, matching the earlier nine-character test on 0401. The replace should find the first order by its reference and take over that order's number instead of the 99 it was given. It should succeed when there is no line file, and `Text1` should read back as "replaced". A reference that matches nothing should return 4. Key numbers go in as parameters: 1 and 2 for 0301, 3 and 4 for 0304. I should confirm those against the layouts.

Changes elsewhere in the test helpers probably go along with this, such as raw reads that now fail when a scan ends with a status other than 9. This file does not depend on those changes.